An option that needs a value, such as a folder, currently accepts an empty one. Both "--dir=" and "--dir ''" go through as if a value were given, and the program then treats the empty string as some kind of default. That gives the option a third spelling with its own meaning, which no user intends. An empty required value should be refused with the same "needs a value" error as a missing one, for long and short forms alike. The tests should also pin down every way a user can spell a required value: next word, after "=", before or after operands, after "--".

Today Read_long handles a required option in two ways. It takes everything after the "=" as the value. Failing that, it takes the next argv word, and returns "option '--name' needs a value" only when no word follows. Read_short does the same: it uses the attached text after "-x", or else the next word, or else it errors. Neither function looks at what the value contains. So "--work-dir=" and "--work-dir ''" both record an empty string as the value, and the caller can't tell that apart from a real folder.

I want a single check that runs after the value has been gathered, whichever way it came in. Lacks_value holds when the option is REQUIRED and the value is either absent or empty. In Read_long, the next-word branch now only consumes a word if one exists, and the check then covers both the end-of-args case and the empty case. Read_short gets the same shape. Treating empty as an error is better than treating it as "unset": the optional-value form "--name[=VALUE]" already exists for "maybe a value", and I don't want "--name=" to mean something of its own. The error message stays the same for the missing case, so existing expectations there still hold. The header comment that describes the conventions also needs updating. It should say the next word is the value whatever it looks like, and that an empty value is refused.

The edge cases I want tests for are these. A next word that looks like an option, such as "--help" or "-", is still the value. A value containing "=" keeps everything after the first "=". "--work-dir=" followed by an operand is still an error. It must not quietly go ahead with the operand. "--rate=" and "-r ''" cover the long and short forms of an existing option. After "--", "--work-dir /tmp/x" is just operands. The error message for a short option uses the word as typed, so "-r" and not "--rate".

To exercise this without piggybacking on rate, I'm adding a REQUIRED "work-dir" entry, with no short name, to the test TABLE. That means the aligned usage text in the usage test gains a "--work-dir DIR" line. Its column widths should stay the same, since "--state-dir[=DIR]" is still the widest.